The window has no notion of which control holds the keyboard focus, and its frame size is only the value we set ourselves, not what the desktop actually draws. The shown window needs to report and set focus, and size its client area to the real frame, so layouts don't come out clipped or offset.

Today Window keeps m_frameWidth and m_frameHeight from setFrame, and setSize derives the client size by subtracting them. If the desktop draws a different frame, the outer size and the client area drift apart. I want a separate adoptFrame that takes the frame measured on the shown window, keeps the outer size, and gives the client area whatever is left. I keep it apart from setFrame because setFrame probably grows the outer size instead. Edge case: a measured frame equal to the old one should change nothing.

Focus needs an m_focus pointer, nullptr by default, meaning the desktop decides. focusControl reads it and setFocusControl sets it. setFocusControl probably has to accept nullptr and ought to reject controls not in m_controls. The form code adds InfoKnoepfeBinden in HandlerBinden, which likely relies on this. Tests should check the client size after adoptFrame and that focus round-trips and can be cleared.